The parts-list report name built from the output field does not work like the save dialogs. If you type "abc" while "OUT/abc.PART" already exists, it writes to "OUT/abc.part" and does not reuse the existing file. The netlist output has the same flaw. Both should pick the file that is already there, matching its extension in any letter case, so users do not end up with near-duplicate files.

Today PartsReportName does everything itself. It runs COutputGuard::OutputNameFor with ".part" and puts a name that has no folder into kOutputFolder under the program folder. It fixes the slashes and appends ".part" unless the name already ends in it, in any case. NetOutputName is a copy of the same steps with ".net" and a length of 4. Neither function checks the folder, so an existing file whose extension is spelled differently gets a sibling next to it. I'll add one shared helper in jobsteps that takes the extension as a string_view and uses ext.size() rather than a hard-coded length. It then passes the name through fs::WithDefaultExtension, so the folder's spelling is used. Both PartsReportName and NetOutputName become one-line calls to it.

This needs WithDefaultExtension to accept a name that already has the extension in another case. The current version returns the path unchanged as soon as the file name contains a dot. So I'm moving the folder scan into ExtensionThere, which ranks matches by preferred spelling, then the `ext` spelling, then the lowest by byte value. Folders are never counted as matches. Tests should check that "abc" resolves to an existing "OUT/abc.NET" and that a plain ".part" default is used when nothing is there.